A job number pasted into the job box with the mouse (right click, then Paste) is not treated like one typed with the keys. The box shows the pasted number, but Print and Post still act on the job that was shown before, and the figures stay on that older job. A pasted number that names no job is not refused either. Pasting should behave exactly like typing. Print and Post should accept the pasted job and act on it, and the view should follow it. An unknown number should get the same "not on file" refusal as a typed one.

JobPicker keeps an m_typing flag. Post and Print check it to decide whether the text in the box has to be accepted as a job before they act. When the user types with the keys the flag is set, probably in a key handler, and accepting the text emits jobChosen so the view reloads. A context-menu Paste changes the line edit's text without any key event, so m_typing stays false. Print and Post then see nothing pending and use the job that was last shown. The box says 1002 while the figures and the action belong to 1001.

The cleanest fix is to stop guessing at the edit from key events and listen to the line edit itself. QLineEdit::textEdited fires for every change the user makes, whether by keys, Paste, Cut, Undo or Delete from the menu. It does not fire for text the code sets through setEditText. Connecting it in the JobPicker constructor to set m_typing covers every mouse path at once. I could hook the context menu, or catch Ctrl+V-style events one by one, but that would miss Undo and Delete and would need updating whenever Qt changes the menu. I prefer textEdited over textChanged because textChanged also fires when a refresh or a chosen job writes the text programmatically. That would wrongly mark the box as being typed in and break the existing test that a refresh leaves the typed number alone.

The test has to produce a real paste, and QTest's mouse clicks never raise a context menu. So the helper finds the widget under the centre of the box, which is the line edit when there is one. It sends that widget a QContextMenuEvent of reason Mouse, takes the active popup as the QMenu, and finds Paste as the action whose text ends with a tab and the native text of QKeySequence::Paste. That avoids depending on the translated word. It clicks that action, checks the menu closed, and reactivates the main window, because the menu was a window of its own. I hold the menu in a QPointer since it may delete itself once it closes.

The cases need to pin down each path. On DRAVICKSINGLE, pasting "1002" and pressing F5 must hand the print scope asker job 00001002. On ACTSINGLE, a pasted number already padded to eight digits must work the same way. On INTINV, pasting "4711" and printing must give the asker no job, show "Job 00004711 is not on file.", put 00001001 back in the box, and leave the 1001 figures in place, just as a typed unknown number does. On INTINV with Post, pasting "1002" must post 00001002. The sample shop's job is closed, so the prompter answers Yes to "Job already posted. Post again?". After that I check that PostedJobs.mdb holds exactly one distinct job, and that it is 00001002.

Each case first shows 1002 and then 1001 by typing, so the two sets of figures are known and differ. After the paste I assert that the box holds the pasted text before acting. That way a failed paste is reported as itself and not as a wrong job.

The print scope asker gets replaced with a recorder that cancels, so nothing actually prints. It is reset to nullptr at the end so later tests get the normal one. The clipboard is set per case. Nothing else in the picker should need to change, but I still want to confirm that accepting the typed text clears m_typing, so that a later refresh does not re-accept it.